The database type set and the language encoding set each have their own copy of the same two jobs: listing the settings files with a given extension in the settings folder (case-insensitive extension, sorted by name), and reading a file's opening object marker and its "ver" key. The copies have already drifted, for example in whether a disk read failure is caught. I want one shared way for settings sets to find their files and read a file's header. A file that cannot be read should be distinguishable from one that is simply not a settings file.

Today CDatabaseTypeSet::LoadAll and CLangEncSet::LoadAll each iterate the folder with a directory_iterator, keep regular files whose lowercased extension matches (through HasTypExtension or HasLngExtension), sort them and call AddProxyForFile on each filename. Each AddProxyForFile then opens the file with an ObjectStream, checks for a backslash and the begin marker for its object key, and scans the leading keys for "ver" until it reaches a nested object. The type set wraps this in a try and uses kNoVersion; the language set uses a literal "3.0" and no try. The language set also falls back to the file stem when the marker has no name.

I am putting both pieces into the shared settings-file source next to MakeSettingsFileName. SettingsFilesIn returns sorted filenames for one extension. ReadSettingsFileHeader fills a small header struct with the name and version and returns a status: NotSettings when the stream cannot open or the marker does not match, CannotRead when the stream throws ios_base::failure, and Ok otherwise, with the stem fallback for an empty name. The default version probably belongs in the header struct, so that both callers get the same value. I prefer a status enum to a bool because a failing disk should not be reported as a file of the wrong kind. The language set can still treat every non-Ok result as "not an encoding file" for now.

Both LoadAll functions and both AddProxyForFile functions need to switch to the helpers, and the per-set extension helpers and version constant can go. Tests should check uppercase extensions, sort order, skipping of subdirectories, a missing folder that yields an empty list, the stem fallback, a "ver" key that appears after a nested object and so is not read, and a file whose marker has the wrong object key.